On some machines, such as basic display adapters, virtual machines and remote sessions, the display mode reports a refresh rate of 0 or 1 Hz to mean "hardware default". SDL passes this on as 1/1. The frame pacer takes that value at face value and paces frames to 1 Hz. Unknown rates are otherwise treated as 60, which would hold a 144 Hz display back.

When the reported rate is implausible, the loop should run at the display's real rate. That means following the swap when it waits for vsync, and falling back to a steady 60 otherwise.

The pace should also follow a display switching modes, not only a window moving to another display.

Right now `refreshRateOf` returns the exact fraction when both numerator and denominator are positive, else the rounded `refresh_rate` if positive, else 60. A mode of 1/1 therefore comes back as 1 Hz, and `setRefreshRate` happily sets a one-second period. Only values of 0 or less fall back to 60. There is no sanity range at all. So a driver's "default" placeholder turns into a launcher that draws one frame a second.

The first step is to say what a plausible rate is: 20 to 1000 Hz, kept as shared constants in the header. `refreshRateOf` returns 0 for anything outside that range, and for a null mode, so callers can tell "unknown" apart from a real rate. I'd rather not keep returning 60 there. A fake 60 would hide the fact that the rate is unknown, and the pacer would then cap a faster display.

For an unknown rate, a fixed 60 in the pacer has the same problem. Instead the pacer watches the swap. For the first 16 presents it records when each swap ends, letting the first 15 go unpaced, and takes the median of the 15 gaps. If at least 13 gaps are within 4% of that median, and the beat is itself a plausible rate, the swap is waiting for the display. That beat then becomes the period, and the pacer's own sleep does nothing because frames arrive on time.

Otherwise the swap is software or hand-off and returns whenever work finishes. In that case the pacer falls back to a 60 Hz period and tries watching again after 5 seconds. The median and tolerance test is there so that scheduler wake-up jitter doesn't spoil a real vsync beat. The retry covers a swap that only starts waiting later. Watching makes `present` mark the frame released and started, so pacing resumes cleanly when it ends.

Edge cases come next. `restart` must also reset the watch count, because a hidden-window pause would otherwise put a huge gap into the sample. `setRefreshRate` clears the learned state and the retry time so that a new rate starts fresh. The watch is skipped between rounds only when `watched_` is 0, so a round that has begun always completes. The header needs `rateKnown` so that tests and the caller can see the state. The `setRefreshRate` comment changes from "counts as 60" to the new behaviour.

`followDisplayRate` in the app currently reacts only to a change of display ID. It should instead compare the computed rate against the last one it set, tracked by a "set" flag plus a value. That way a mode switch on the same display also re-paces. It should log which case applies.

Tests should pin down several things. `refreshRateOf` now gives 0 for null and for an empty mode. A pacer built with 0 reports the rate as unknown but still has a 1/60 period. Modes such as 1/1, 2/1, 19/1, 100000/1 and rounded-only 1 all read as 0. With those rates, a vsync loop on 60 or 144 Hz runs at the display's rate within half a percent and never sleeps. I'm also adding work jitter to the test loop so that software-style swaps can be checked against the 60 fallback.